When a source connection fails, the warning box shows only a fixed first line followed by the server's raw reason, in English and in no set form. Operators need a Portuguese sentence that names the connection and says what to do. The server's own text should stay available in the box details.

Today the connect failure in the Connect test produces box.text equal to "Não foi possível conectar ao banco de dados\r" plus the server's reason. DbError messages elsewhere are built as "Zelvan: …" or "Mirova, row 2/2, key '12': …", which is mixed-language and gives no guidance. I want each DbError turned into two texts. One is an operator sentence in Portuguese that names the connection, for example "Nenhum servidor respondeu para Zelvan" or "O servidor de Zelvan …". The other is a details text with "Conexão: …", the server's message and "Instrução: …" when there is a statement. The fixed first line of the box stays.

So this test stops pinning the exact text. It checks that the box starts with the fixed line plus one of the two Zelvan sentences, because which one appears depends on how the server fails. It also checks that box.details contains the original reason. The label, the connection state and the query staying inactive are still asserted as before.